When a mission is won, the completion screen shows the medal and the score breakdown, but it does not say whether the run beat the player's best or how far it fell short of the next better medal. The player has to work that out from the targets. Space is also the turbo key, so a press meant for the flight that lands just after the win can dismiss the result before anyone sees it. The screen should state a new best and the remaining distance to the next medal, and should ignore a Space press that comes too soon after it appears.

Today `CompletionScreen::draw` shows the medal image, "Congratulations!", the medal sentence, the medal targets and the score breakdown. The best is only written in `recordResult` when the screen is dismissed, so nothing on screen reflects the run just flown. I want a short notes line under the medal sentence that says "New best!" and/or "0.10 from gold". It must follow a few rules. A `bestScore` of 0 means the mission was never won, so any score is a new best. A tie is not a new best. Gold has no next medal. Runs that cannot be stored should show only the gap. The targets should show the best as it will stand after the run, but only when the run will be kept.

The gap is the tricky part. Scores and limits are whole hundredths, but they are held as floats. Thrust's silver limit is 150, and a score of 150.01 could come out as 0.00 or 0.01 depending on how the subtraction rounds. So I round the difference in doubles to hundredths and never report less than one hundredth, because a run above a limit is always at least that far away. A table test on Thrust (gold 118.34, silver 150) should pin the notes text and the shown best together. It covers a first win, a beaten best, a tie, the 150.01 case, a large gap such as 1850, an exact gold with no gap, and a run that is neither new nor short of any medal, which gives an empty line.

For Space, I could drop it as a dismiss key and keep only Return. But Space is the natural key here, and the screen will say "Press Space or Return". Instead I use a half-second guard, timed from when the screen first updates rather than when it is built. The test should show that an early Space is consumed but leaves the screen up. After the clock moves on 0.5 seconds, Space should save, return to the game screen and record 130 as the best.